The buffer-underrun-protection query reports every recorder as supporting the feature, and it returns the stored enabled flag unconditionally. This includes pseudo-drives that write image files and real drives whose hardware lacks the protection. Callers therefore show or rely on a capability that isn't there. The query should report support only when the drive and medium actually guard against underruns. Where there is no support, enabled should read as off.

Today BurnLib_Recorder_GetBUP hard-codes Supported to 1 and copies h.drive->Bup into Enabled. It never asks libburn anything. A pseudo-drive writing a file gets the same answer as a real burner. A real burner without BUF support gets it too. The PseudoDriveTest should assert that supported stays 0 for the file-backed drive.

I'll add a helper that decides from the drive itself. Pseudo-drives have a role other than 1, and they return false straight away because an image file cannot run dry. For a real drive, I check the BUF bit (0x40 in the first data byte) of features 0x2D, 0x2E and 0x2F through burn_drive_get_feature. I have to free the returned data each time. If none of those features report BUF, I fall back to the profile. DVD+RW and DVD+R (0x1A, 0x1B), DVD+R DL (0x2B) and BD-R/BD-RE (0x41–0x43) link losslessly anyway, so they count as protected. The helper touches libburn, so it runs under g_Libburn and takes the drive via Grabbed. I only call it when h.drive->Recorder is not set. Probably that means no burn is running, and querying the drive mid-write would be wrong. While a recording is in progress I report unsupported rather than block. That case still needs a look to make sure callers tolerate it.

Enabled becomes supported && Bup. A stored preference then never shows up as active on hardware that can't honour it. SetBUP is left alone. The test keeps calling it with 1 and still expects BURNLIB_OK, so storing the flag stays harmless.